PeriodicTimer::Release stops a timer without waiting. If a tick is already inside its callback on another thread when Release is called, the callback keeps running after Release has returned. A capture pin's close can then return, and the class driver can free the pin, while a tick is still asking for processing on that pin. Release should return only once no callback is running. It must still not wait for ticks that are queued but not yet run, since the releasing thread may be the one that has to run them. Those ticks should skip the callback.

Today TickRoutine checks m_Timer.IsArmed() and IsPnpStarted() and then calls m_Callback. Release shuts the timer down, sets m_Released and drops the m_Outstanding bias. The object outlives Release until the last tick is done, so memory is fine. What the callback reaches is not protected. A tick that passed the IsArmed check before Shutdown is still inside the callback when Release returns, and the owner then frees the pin under it.

Waiting on m_Idle the way the destructor does is not an option. That waits for queued ticks too, and the caller may be the worker that has to run them, so it deadlocks. I need a separate count of callbacks in progress. I'll use a single m_Calls word: bit 0 marks that callbacks are closed off, and each callback adds or removes 2. A tick enters by compare-exchange only while the closed bit is clear, otherwise it skips straight to Finish and TickDone. Release ORs the closed bit in, and if the old value was nonzero it waits on a new m_CallsDone event. That event is set by whichever leaver brings the count to exactly the closed bit. Because entering and closing touch the same word, no tick can slip in after Release has checked. The edge case is a Release from inside the callback, which would wait on itself forever, so the header comment must say Release is never called from the timer's own callback.

The test holds a tick inside its callback at a gate on a worker, with a second tick queued behind it. It then releases on another thread and checks that the release blocks. After the gate opens, the test checks that the callback ran once, that the last tick freed the pool block, and that no remove-lock holders remain.